The decoder sources and their tests do not follow one layout. Function bodies open on a line of their own. Single-statement `if` and `for` bodies sit on the next line without braces. Trailing comments and constant tables are padded by hand. Every file looks a little different, and unrelated edits pick up whitespace noise that makes review harder. I want the whole tree brought to one consistent style: opening braces on the signature line, short single-statement bodies kept on one line, and comments and tables laid out uniformly. Behaviour must not change at all.

In this input and Huffman-table file, every function is written with its opening brace on its own line. That applies to `ReadFromMemory`, `ReadInput`, `FillInput`, `CodeLength`, `SymbolOfValue`, `FillQuickTable`, `BuildDecodeTable` and `DecodeLongSymbol`. Short guarded statements are split over two lines without braces. Examples are the copy loop in `ReadFromMemory`, the 32-byte carry-over loop in `FillInput`, the `DataEnd` adjustment, the nested early returns in `CodeLength`, the `pos` clamp in `SymbolOfValue`, and the counting loops and the `Quick` check in `BuildDecodeTable`. The sibling decoder file uses the same habits. The test and packer headers add hand-aligned trailing comments, and the sibling decoder file has hand-wrapped tables such as `DistBase`. None of this is wrong, but it is not uniform, and hand alignment drifts as soon as someone renames a field.

The cause is simply that nothing enforces a layout, so each file keeps whatever its author typed. The fix I want is mechanical. I will run the whole tree through one formatter style, probably via a shared configuration. Under that style, function braces attach to the signature, a single-statement `if` or `for` body that fits stays on one line, and trailing comments are aligned only as the tool decides.

The code itself suggests another option: put braces around every short body, as the multi-line blocks in `FillInput` and `BuildDecodeTable` already have. I am not doing that. It adds lines and tokens to a file that has many tiny guards, and it goes beyond reflowing whitespace. Keeping the change to layout means it can be reviewed as "formatting only" with confidence. I also reject fixing the spacing by hand, because it would drift again on the next edit.

The risky spots are the ones where a token could move across a statement boundary. An unbraced body that becomes a one-liner must still attach to the same `if` or `for`. That matters in `CodeLength`, where a `return` with a conditional expression follows each guard, and in `FillInput`, where the `DataEnd > -0x40000000` guard must still cover only the subtraction. Comments must stay with the code they describe. Examples are the note about keeping the last 32 bytes before the carry-over loop, and the remark about stale bytes after position 31. The table literals such as `LengthBase`, `DistBase` and `DistExtra` must keep the same values in the same order; only their wrapping changes. Long one-liners, like the carry-over loop, have to stay within the column limit the style sets.

Every source file the formatter touches changes along with this one. That includes the decoder state file with `BindSymbolStorage` and `ResetDecoder`, the test helper header with `RawEntry` and `ArchiveBuilder`, and the packer header with `PackItem` and `PackedEntry`. No declaration, signature or default value should differ; only spacing and line breaks. Anything that depends on exact source text, such as a line-number reference in a comment or message, still needs a look.

For testing, the existing decoder and archive tests should pass unchanged, since no logic moves. That is the main evidence the reflow is behaviour-neutral. Worth pinning down too: rerunning the formatter over the result changes nothing, so the style is stable. A check that reports unformatted files would keep the tree from drifting back.